The bus-decode fuzz target rebuilds its starting program image every time an input runs. It heap-allocates two full-size images and fills one with a byte pattern in a loop, and that is slow. Each run should start from the same known image contents at lower cost. Out-of-bounds stores into the image must still show up under AddressSanitizer.

Right now Decode allocates a ProgramImage on the heap with make_unique for every input. It fills that image byte by byte with i * 7 + 3 and then copy-constructs a second heap image as the expected result. So every fuzz input pays for two image-sized allocations and a full pattern loop before the decoder sees a single line. The heap placement is deliberate: the image is exactly its own size, so AddressSanitizer catches a store past its end.

My plan is to compute the pattern once into a function-local static const image and keep both working images in a static holder. At the start of each run I assign the pattern into both. That keeps them as separate heap blocks of exactly ProgramImage's size, so the ASan property holds. I'm not making the working images static const arrays, because they would lose the heap-block bounds, and the decoder writes into image anyway. Because the holder is static, any write left over from the previous input has to be wiped by that assignment before the link is built. Nothing may read image or expected before the reset. A test should confirm that repeated inputs start from identical contents and that the final comparison is unchanged. The other fuzz targets probably need the same treatment.